When a program is pasted into the simulator's box and the form is submitted, the browser turns every line end into CR LF. A program that fits the 1 MB limit in the box can then arrive above the limit and be refused with 413, even though the check itself takes it with LF. A program the box held at or under the limit should be accepted, and anything over it should still be refused.

Right now `simulator_page` compares the raw posted length, `sent.size()`, with `SIM_PROGRAM_LIMIT` and refuses with `LINT_TOO_LARGE` and 413 when it is larger. Line-based G-code gains one byte per line on the way through a form, so a 1 MB program grows by about its line count and gets turned away. The fix is to measure the program the way the box held it. I will count the CR LF pairs and subtract them from the posted size. I prefer this to raising the limit by some margin, because a margin is either too loose or too tight depending on how many lines a program has. I also prefer it to rewriting the text before the check, because that would copy up to the full posted size only to measure it. A lone CR or a lone LF still counts as a byte, so only the pairs a form inserts are forgiven.

The test should pin down both sides of the boundary. I build exactly 1,000,000 bytes of repeated LF-terminated lines and convert each LF to CR LF; that must give 200. The same text plus one more character must give 413. Separately, the nc-zeit large-program test expects the shortened box to carry a `data-part` marker after `disabled`, so its expected attribute string needs updating to match.